The PNG writer used by the render tool reports only success or failure. When finishing a PNG fails, the tool cannot say why: a full disk, a broken pipe on standard output and wrong row counts all look the same. The tool now promises a one-line explanation for every failure and is meant to write pictures as large as GIMP allows, streamed band by band. The writer should keep streaming rows without holding the picture, handle every size PNG allows, and explain each failure in plain words, including the system's own reason when a write fails.

Today the writer builds the file by hand. It writes the signature and an IHDR chunk in the constructor and opens a zlib deflate stream. It puts a filter-none byte in front of each row and deflates it into a 64 KiB buffer that goes out as IDAT chunks when full. `finish` flushes the stream, writes the last IDAT and IEND, and returns `ok_`. Every failure, whether fwrite, deflateInit, a Z_STREAM_ERROR or too many rows, only clears `ok_`, and too few rows only makes `finish` return false. Nothing records which step went wrong, so the caller can only print something vague.

I could add a message string to each branch of the hand-written code, but then I keep maintaining chunk framing, CRCs and deflate flushing myself, and every new failure path needs its own text. libpng already does this work and reports every failure through one error callback. I will use it with its own file I/O through `png_init_io`. In `on_error` I fetch the writer with `png_get_error_ptr`. I store `strerror(errno)` when errno is set, because a failed write leaves errno behind, and otherwise libpng's own message. Then I `png_longjmp` back. Warnings are ignored.

The longjmp is the delicate part. Each public entry point (the constructor, `write_rows`, `finish`) sets its own `setjmp` on `png_jmpbuf` before calling into libpng. None of them may hold anything with a destructor across that point, so the jump skips no cleanup. I will note that in a comment. Each one also sets errno to 0 right before the libpng calls. Otherwise a stale errno from earlier work would replace libpng's real message.

The constructor can fail before libpng is usable. If `png_create_write_struct` or `png_create_info_struct` returns null, I record "out of memory" and leave `ok_` false, so `ok_` now starts false and becomes true only after `png_write_info` succeeds. The destructor calls `png_destroy_write_struct` only when `png_` exists, and passes the info pointer only if it was made. libpng's default per-side user limit is lower than PNG's own 2^31 − 1, so I raise it with `png_set_user_limits`; otherwise sizes PNG allows would be rejected. I keep filter none for every row, as before: the colour is constant and only alpha varies, so adaptive filtering costs time for little gain. Row counting stays, and now carries messages: more rows than the height gives "more rows than the picture has", and `finish` with rows still due gives "fewer rows than the picture has".

The header has to follow. It includes png.h and std::string in place of zlib.h and vector, adds the error accessor and the two static callbacks, and replaces the file, stream and buffer members with `png_`, `info_` and `row_bytes_`. The build probably needs to link libpng in place of, or as well as, zlib; that still needs a look. The tool's PNG path should print the writer's error when `finish` fails, so the one-line promise holds for write failures too.

Tests should check that a PNG written through the tool loads back with the requested width and height and the expected coverage. They should also check that binary output to standard output matches what the same settings write to a file, and that a symlinked output path is written through. A size above the new side limit, such as 600000x10, must be refused with status 2 and a --size message. Where possible, a write to a full device should fail with the system's reason rather than a generic libpng message.